When the disk fills up while recording an AVI clip, the writer reports only a vague failure. It can also leave behind a file with headers but no pictures. A full disk should be reported as such, with the actual cause. A clip that never got a single picture should not be left on disk.

Today `AviWriter` keeps only the `m_failed` flag. When `put` or `putAt` fails, the cause is lost. `open` tries to recover it afterwards by reading `errno`, which may have been changed by then. A short `pwrite` sets no `errno` at all. The GStreamer sink can therefore only say "Could not write" and cannot tell a full disk from any other failure. `close` also leaves the file in place even when no video chunk was ever written. That header-only file is useless.

I'll record the first error through a small `fail(int)` helper. Its callers map a zero-byte or short write to ENOSPC. A new `lastError()` turns the saved code into text. Only the first cause counts, because later failures are consequences of it. `open` needs to remember its path so that `close` can unlink the file when `m_stream[0].chunks` is zero. `open` itself should check `updateHeaders()` and remove the file on failure. `close` should record an fsync failure through `fail` too. The sink then compares the text against `strerror(ENOSPC)` and raises NO_SPACE_LEFT. Tests should fill a small file-size limit and assert on the error text and that no empty clip remains.